When the page's main frame is sent to a file on another origin, the shell turns that response into a download, and the response body sits unread while the save dialog is open. The file should be saved where the user chooses without that stalled transfer.

Today `decide_response` handles a main-frame response from outside the app origin in one of two ways. A success becomes `webkit_policy_decision_download`, which hands the in-flight response to the context-wide saving set up by `save_downloads`. Anything else is reported as a failed download and ignored. The trouble is the success case: that download's body waits unread while the user answers the save dialog. Instead I ignore the response in both cases. On success I ask for a location first, and only after the dialog is answered do I start a download of its own from the URI, passing the response's suggested filename. A null URI or null suggested name becomes an empty string.

This needs a `DownloadSaver` that the policy can call, so `install_navigation_policy` takes it as a reference. The header comment states that it must outlive the view, as `guard` and `events` already must, and `PolicyContext` carries it. The shell builds the saver in place of the old `save_downloads` call, holds it, and passes it in. I also move the "not sent" reason text into `not_sent_reason`, which lets this file drop its libsoup include. Tests should pin down three things. A successful foreign main-frame response is ignored and leads to exactly one ask-then-download with the URI and suggested name. A failing one reports a failure and asks nothing. App-origin and subframe decisions behave as before.